The tally list window, the main window, the about box and the help window each keep their own copy of the same small pieces: turning stored 8-bit text into display strings, building a picture button from the art, and laying the wood tile behind the window. The copies already differ. The tally list gives its RESET TALLY and DONE buttons fixed pixel sizes, while the main window takes each button's size from the art. The same code should exist once, so every window builds these pieces the same way and an art change reaches all of them.

In this file, an anonymous-namespace `qs` decodes a std::string with QString::fromLocal8Bit. A local `button` helper takes a full QRect: 135×29 for button_resettally and 95×29 for button_done. It sets both pixmaps from art::buttonPicture at the parent's devicePixelRatioF. FormCreate builds a TLbBackground by hand, naming it "LbBackground1", setting the tile, enabling it and calling Loaded. The main window has near-identical copies (its `qs` takes a string_view, and its `makeButton` takes a QPoint plus art::buttonSize). The about and help windows build the same background inline.

The need comes from that duplication. Only the sizing rule differs between the button helpers, and the main window's version is the better one, because the art decides how big each word picture is. So I'm putting the shared pieces in the ui controls header and source that already hold CardImage and makeFont. Text decoding becomes an inline taking std::string_view, so both the std::string calls here and the main window's reads from the ini file convert without copying. There is also a picture-button maker taking a top-left point, and a background helper that takes the window and tile and returns the TLbBackground for the LbBackground1 members. The header needs art.h for ButtonWord and forward declarations of ImageButton and TLbBackground. The source includes their headers.

I could have kept the QRect form and passed sizes everywhere. But then every caller restates a size the art already knows, which is how the tally list ended up hard-coding 135 and 95. With the point form, the size can't drift. The edge case is that the tally buttons now take art::buttonSize(ResetTally) and art::buttonSize(Done). That probably matches the old 135×29 and 95×29, but I need to check the art before trusting it, or the buttons could shift against the panel layout at y 376. The about box's DONE at 201,160 has the same question.

For the about and help windows, the tile is only available when `main` is non-null. Until now they skipped setImage in that case. With the helper they will pass an empty QImage instead. I should check that TLbBackground treats an empty image the same as never having had one set. render() keeps its behaviour, since only the conversion call changes name and the decoding stays fromLocal8Bit.

A test should build the tally window and check that button_resettally and button_done have the art's sizes at their old top-left corners. It should check that a child named "LbBackground1" covers the window, and that a non-ASCII name stored in the tally shows up correctly in its label after render.